The list screens (file selector, menu, history, preferences) each carry their own copy of the same lifecycle: they own a Gui, delete it in the destructor, rebuild on the first think pass, then redraw the background, the list and the help line, and flip the screen. Fixes and layout tweaks have to be made four times. The screens should share that behaviour, keeping only what makes each one different.

Today the selector owns a raw Gui pointer and creates it in on_init at 10, 80, 300, 130. It deletes the Gui in its destructor and deletes copy and assignment by hand. Its think returns unless first_pass, then sets help, rescans and calls redraw. redraw paints the background, the folder name at 10, 60, the gui, and the help line at the ScreenLayout help position if help is set, then flips. The menu, history and preferences screens repeat this almost line for line. Only the header, the list rectangle and the list contents differ.

I am moving the shared part into a ListScreen base. It owns the Gui, built from the rectangle passed to the constructor, plus the help text and the common draw. Each screen overrides refresh to fill its list and draw_header for what sits above it. The selector's header is the folder path.

The selector still needs on_init, because it reads the remembered folder first. It must then call ListScreen::on_init before toggle_filter. toggle_filter calls refresh, and refresh sets help and rescans, which needs the gui.

I am also rewriting the file loop to use util::list_file_names, which probably returns only non-directory names. That needs checking.

A test should pin down three things: text-only versus all-files listings, the help text for each filter, and that the header shows the current folder.